The updater's version window and its settings dialog have no check that their fixed texts fit their widgets in the mapped fonts: the hint under the gauge, each step of the status line, the buttons, and both settings pages. With the desktop's fonts now substituted, a clipped Korean label would go unnoticed. Add a test that fails and names every text that is cut.

The updater test file already builds the version window with create() and checks what it does over FTP. It never looks at how the window is drawn. The shell and the session windows are getting a check that every label, button and group title fits its widget in the widget's own font. That check goes through a shared helper in support/screens.h, which returns "name: text (needs w x h, has w x h)" for each text that does not fit. I want the updater covered the same way, because its window uses the same mapped "굴림" family. That family now puts a digit face first and uses whole-pixel hinting, so widths can move.

Label1 changes at run time, so a check of the window as it first opens misses most of it. I set Label1 to each text it can show: empty, the "Norvane 연결중..." connecting step and the "파일 업데이트 중..." update step. I measure after each one. TFrmE101B00 needs show() and a processEvents() before its layout gives real sizes. I check it as shown and list every cut text in the failure message, so one run names them all. I assume the helper walks both of the dialog's pages, but that still needs a look.